Files whose names contain bytes that aren't valid in the system encoding behave as if they don't exist. PictureLoader sees them as missing, so their change stamp is wrong. Such pictures should get a correct modified time and size, so change detection and reloading work for them like for any other file.

Today PictureLoader::stampOf builds a QFileInfo and returns its lastModified() and, if the file exists, its size, else -1. When a name holds bytes Qt can't decode, the QString no longer round-trips to the real on-disk name. QFileInfo then finds nothing, and the stamp looks like a missing file even though the picture is there. The other call sites are moving from QFileInfo to the native-name helpers pathKind and readableFileName, and this loader needs the same treatment.

I'll only take the native route when hasUndecodableBytes says the name is affected, and keep QFileInfo for ordinary names so their behaviour stays the same. From pathStatus I'll turn modifiedSeconds into a QDateTime via fromSecsSinceEpoch. Size stays -1 for PathKind::Missing, matching the old convention. This gives second-level precision, which is probably coarser than QFileInfo. A test should create a file with an undecodable name and check that the stamp has its real size and time, and that a missing name still gives -1.